When an input sound file ends too early, encoding still goes through, and the user is told nothing about it. The same holds when NaN samples get turned into silence. Both faults should be reported. A truncated input should produce a warning line that names the file, while the run itself still succeeds. NaN samples should be listed among the steps that were taken.

Right now encodeFile, decodeFile and testFile each return a single string. That string is the "done" line, and main prints it when quiet is off. The return value has no room for a second kind of message. SoundInput can already report a truncation and a count of NaN samples, but nothing passes either one on to the user. I'll make the header return a small struct with two fields: done, and warning, which stays empty when there is nothing to warn about. I prefer this over throwing FileFailure, because a truncated file still converts, so the conversion should not fail and the exit status should stay unaffected. It also avoids stuffing the warning into the done string. Having a separate field lets main print "zarn: " in front of the warning and put it before the done line.

Only encodeFile fills in warning. decodeFile and testFile return it empty. The NaN count goes into the steps text and uses a plural-aware translation. The loop in main in the entry file also has to change. Quiet mode should suppress the warning as well. Tests should check four things. A truncated WAV must give exit 0 with the warning printed. Quiet mode must print nothing. The NaN step must appear in the done line. A file with no truncation must print no warning.